The AVX2 index8-to-8-bit lookup conversion writes its wide stores wherever the destination happens to fall, so they often straddle cache lines and run slower than they could. It should behave like the other vector routines being reworked: store to aligned destination blocks and be registered as a streamed area.

Right now convert_index8_8_avx2 passes the whole run straight to bytesBlocks, which looks up bytes through the table and writes 32-byte vector stores at whatever offset the destination has. Then convert_index8_8 finishes the tail. When the destination is misaligned, many of those stores cross a cache line. The other conversion files are moving to one shared approach: a file-level Vector alias, an alignDestination step parameterised by vector width and destination bytes per pixel, and registration through PTC_DEFINE_STREAMED_AREA in place of PTC_DEFINE_AREA. I do the same here, with Vector as Avx2Vector. I do not write a separate overlapping-first-store trick, like the one being dropped from reorderBlocks, because that would split the logic again.

The destination is one byte per pixel, so I call alignDestination with Vector::BYTES and 1, and convert_index8_8 as the scalar fallback. That fallback handles the leading pixels up to the first aligned block, and the references move s, d and n forward. Runs shorter than the alignment gap probably go fully scalar, and that still needs a look inside alignDestination. Tests should cover every destination offset from 0 to 31 and short counts, and compare against the scalar output.